WebGL render targets cannot currently be duplicated. Code that needs a second target with the same size, viewport, scissor, texture and depth/stencil settings has to rebuild it by hand and can easily miss a field. The render target should support copying from another target and producing an independent clone, including its sample count, to match the behaviour of the other copyable engine objects.

Today WebGLRenderTarget can build and attach its color texture through useColorTexture, which sets flipY to false and takes generateMipmaps and minFilter from options, but it has no way to copy or clone itself. I plan to add copy(source), which returns *this so calls can chain, and a const clone() that builds a new target from width, height and options and then copies into it. The shared field copying goes into a separate copyTargetFields helper, so that copy only adds the WebGL-specific samples on top and the helper stays usable on its own. The helper sets width and height, resets depth to 1, copies viewport and scissor by value, and copies the depthBuffer and stencilBuffer flags.

The texture is the delicate part. If I share the source's texture pointer, the two targets alias one GPU attachment. So I clone the texture, mark the clone isRenderTargetTexture, and point it at the source image with useNewSource. A null texture is skipped, which leaves the target's own texture in place. Samples only matter if they are set before setRenderTarget allocates the framebuffer, so I print a console warning about that. Tests should check that a clone matches size, viewport, scissor and samples, that its texture is a different object, and that a source without a texture copies cleanly.